Several parts of the interface start background work and later come back to the main thread, and each part does this its own way. Each one keeps its own "still alive" flag and posts the result through the application object. If a window or controller goes away while its work runs, its continuation still sits in the event queue, and everything that continuation captured stays alive until the queue is drained. Work that has not started yet still runs. Long work cannot tell that nobody is waiting for it anymore.

We want one shared way to run work on a queue and deliver the result on the main thread, tied to the lifetime of a QObject. It should also offer a plain "post back to the main thread while this object lives" path that can be called from any thread. It must behave as follows:

- A continuation whose object is gone never runs, and what it captured is released.
- Work that has not started when the object goes is skipped.
- Long-running work can see that its object is gone.

Today the delegate has a local `inBackground` template that takes a `shared_ptr<bool>` alive flag. It adds the work to a named queue and posts the result back through `RNMainThread::postToMain`, where a weak lock decides whether `then` runs. `RNListCntrl` does the same by hand with its own `alive_`, sending its sort result through `QMetaObject::invokeMethod` on `QCoreApplication::instance()`. The source list model's `onMain` also posts to the application object and checks `state->model` when the post arrives. The delegate's stop-working observer copies the notification and posts it to the main thread behind the same weak check. That makes four copies of one idea, each with a destructor that has to flip its flag at the right moment.

These copies share a cause. The posted closure belongs to the application object, not to the object it serves. Qt therefore has no reason to discard it when that object dies, so it waits in the queue with its captures alive and only a flag check stops it. On top of that, the work itself is queued unconditionally, and nothing passes a "gone" signal into it.

I would rather give the continuation a real QObject context so that Qt's own rules do the dropping. A queued call whose receiver is deleted is discarded and destroyed, so captured state is released then, not whenever the queue reaches it. That replaces the alive flags with the object's own lifetime, which is what they imitated.

The shared helper needs to cover the shapes the call sites use:
- Work that returns a value for `then`.
- Work that returns nothing, with a `then` that takes nothing.
- Work that takes a `const std::atomic<bool>&` set when the context is destroyed, so a long loop can stop.

The work itself should check, when it starts on the queue, whether the context still exists, and skip itself if not. Alongside this I want a small copyable path object built from a context. It offers `post` from any thread, which drops the call once the context is gone, and `contextGone()`. The stop-working observer and the source list model's state can hold one of these. The delegate's startup checks, the full-disk-access check and the list sort move onto the helper, and the `alive_` members and their destructor code go.

There are edge cases to handle. The context is deleted on the main thread while the worker may be running, so the gone flag has to be atomic, and the shared state has to outlive both sides. `post` may run on a foreign thread after the context's deletion has started, so it must not touch the context beyond what Qt's queued-invoke machinery already handles safely. Any result captured by a dropped continuation must be freed, not leaked.

The tests should pin down each of these guarantees:
- With a live context, the work runs off the main thread and the continuation runs on the main thread with the value.
- When the context is deleted while the work is blocked, the continuation never runs after the work finishes and the events are processed, and a `weak_ptr` to something it captured has expired.
- On a queue of width one held busy, work queued for a context that is then deleted never starts.
- A looping work function observes the gone flag after its context is deleted.
- For the path, a post from another thread runs while the context lives, and a post still queued when the context is deleted never runs, after which `contextGone()` reports true.

The waits can go through the `waitUntil` helper that the test file probably already has.